Joining a channel we are already on opens a second window with the same name, when it should reuse the channel's existing window. Only a channel we were kicked or parted from comes back to its own window today. One window per channel keeps conversation and input in one place.

Today JoinChannel asks FindLeftSlot for a window, and FindLeftSlot only matches slots where IsSlotLeft is true, meaning the channel was taken from us. If we are still on the channel, no slot matches, FindFreeSlot hands out a fresh one, and a duplicate window bears the channel's name. The fix is to widen the lookup rather than add a separate "already joined" branch in JoinChannel. I rename it FindChannelSlot so the name no longer says "left". It matches any slot in use, not closing, whose kind is IRC_WINDOW_CHANNEL and whose message id equals the channel name, ignoring case. The header comments for JoinChannel and the lookup change with it.

Edge cases: a window that is closing must not be reused, and conversation windows must not match. The case-sensitive compare in DeliverText's record matching also needs loosening. Otherwise a rejoin of "#Test" into "#test"'s window would not clear bLeft. A test should join a channel twice and check that only one window exists.